When the connector runs under a regional format that does not put the day first, for example month first, year first, or a time separator other than ":", the efood and deliveras printouts are refused or get a wrong date, and nobody is told why. At start the connector should say so once, in a message box and in the log, and name a day-first format to use instead.

The printout parsers read dates and times through read_date_time and read_time. These follow the system's regional format, so under a month-first format "15/03/2024 20:15" probably fails to read, and "05/03/2024" reads as 3 May. The order is then refused or gets a wrong date, and nothing says the format is the cause. Rather than make the parsers ignore the locale, which would touch shared reading code, I'll add regional_format_reads_printouts next to printout_complete. It runs the real readers on samples shaped like the printed text and compares the results with the known values. The samples are "15/03/2024 20:15", "05/03/2024 20:15" (day ≤ 12, where a swap shows), the short form "16/3/24 21:05", and the deliveras time "13:05:30". On a mismatch it fills `why` with the text, the expected value and what was read, or "no date"/"no time".

Tkanitro gets check_regional_format, called from FormActivate after fit_left_panel. It writes to the disk log and posts the warning by QTimer::singleShot so the box opens after activation. A window test should set day first, month first, year first and a "." separator and count exactly one box except for day first. The Wiring test that expected a single box must now filter by its own text.